When the merge tool is interrupted or fails partway through, it leaves a truncated log file behind, or overwrites an existing good log with a partial one. The log should appear at its path only once it is completely written. On failure, any previous log should stay untouched.

Right now log_create opens the log path directly with fopen in write mode, so the old file is truncated the moment logging starts. prog_exit simply fcloses whatever is there, which leaves a half-written log in place whenever we exit early. The normal end of merge also just fcloses the file and reports message 378 if that fails. I want the log written beside its name and renamed into place only when it is whole. The os_out_file helpers in common/osdep.h seem to provide that pattern, so log_create should open through os_out_open into a static os_out_file. The log module then needs to expose log_commit and log_abandon.

In this file, prog_exit calls log_abandon instead of fclose, and merge calls log_commit after log_final. If the commit fails, it now reports msg 3261 with the log name. That number probably needs to exist in the message table, so I still have to check it. log_file stays as the FILE* that log_final writes to, and it is nulled after each path, so the abandon in prog_exit can't run after a commit. Tests should check two things: an aborted run leaves any earlier log byte-for-byte intact with no stray temporary file, and a successful run produces the complete log at the given path.